The result cache has a byte budget, but custom shader inputs, meaning named colour arrays, ready-made buffers, image inputs and plain values, report nothing about the memory they keep alive. Recipes that use custom colour transformer passes or shader snippets therefore look nearly free to the cache, which lets it overrun its budget. Each input and each input list should report roughly what it holds, without overflowing.

Right now `CustomTransformerShaderInput` stores a name and a variant input type. The Vector4fArray, Buffer and Image alternatives own memory: the float values, the buffer contents plus its WGSL type string, and a shared recipe that has its own held bytes. Other parts of the recipe tree are gaining held-byte accounting, including passes, snippets, painters and movies. `CustomTransformerShaderInputList` implements `CustomPassInputs`, which is probably gaining a virtual `held_bytes`, so the list has to override it. Snippets also keep a span of inputs and need a free function that sums over it.

I'll visit the variant with `if constexpr`. Arrays count size times element size. Buffers count the buffer's size if one is present, plus the type string. Images defer to `recipe->held_bytes()`, and a null recipe counts zero. Every other kind counts zero; a texture view can't report its size, so it counts nothing as well. The name counts on top. The name is added to what the kind keeps through `saturating_add` so a large image recipe can't wrap, and the free `held_bytes(span)` adds inputs with saturation. The list method forwards to it, qualified with `zanbrel::` because the member function of the same name would hide it. Tests should cover the array, buffer and name arithmetic, a null buffer or recipe giving zero for that part, and saturation at UINT64_MAX.